Benches keep no shared record of each switch they handle during machine control, whether upgraded or given a MAC. Only the daily file holds that history. A record of every switch should also reach the pool's server. Then what each bench did, and how each switch ended, can be looked up in one place, even after the server has been unreachable for a while.

Form1 tracks the serial line, claims and confirmations, but it keeps no state for the switch currently being handled. So nothing exists that could be written out when the switch finishes. I'll give Form1 a small per-switch state. It holds the bench's own name for the records and a pointer to a ports::UnitRecords sink, which is the pool's server and sits beside the daily file. It also holds whether a switch is open, whether its watchdog reported, and the ports::UnitRecord being filled. The handling itself probably belongs in receive/units.h. I'll keep the sink an interface so that PgMacPool can implement it, queue records and deliver them after confirmations and claims, and Form1 need not know about Postgres.

Edge cases include a switch that is restarted or aborted midway, an upgrade with no row or MAC, and a record sent twice. The schema moves to version 2 with a unique key, so a record delivered twice is kept once. A record the server rejects for its data alone stays in the daily file and must not block the queue behind it. Tests should pin down single delivery, a null row for upgrades, and the "restarted" result, and check that the queue drains with no trouble reported.